The durability test for new files insists that each new file is flushed exactly once per run. That pins down how flushing is batched, not whether the data is durable. A legitimate extra flush would fail the test even though nothing reaches the disk late. The test should check only the ordering that matters: each new file's data is flushed before the master names it.

For each new file name, NewFilesReachTheDiskBeforeTheMasterNamesThem finds the last Write to that path before `end` and expects a later Flush of the same path. It then counts every Flush of that path across the whole `m_log` and requires the count to be exactly 1, with the message "flushed once, with the rest of the run's files". That count is not bounded by `end`. So a harmless additional flush anywhere in the run, even after the master is written, breaks the test without any loss of durability. The guarantee the test is named for is ordering, and the `LastBefore` comparisons already express it.

I will drop the count assertion and keep everything else. The ordering checks stay: a write exists before `end`, and a flush of that path follows the last such write. A flush that only comes before the final write still fails. The directory-sync check after the loop also stays unchanged, as does its comment that one sync covers both new names before the master is written. No production code needs to change for this.